The soak program that runs download jobs against local servers still relies on the old general-purpose HTTP test server. Because of that, it has to carry its own copy of the telemetry collector: a request handler that parses the event type out of each post, a mutex-guarded tally, and a canned reply for the CDN configuration. The other download test suites are moving to the shared local services, and this program should move too. It must keep the same fault mix, the same telemetry totals by event type, and the same pass/fail checks.

Today the program starts two test servers, `mirror` and `services`, plus a third one that it starts and stops at once so its port is closed for HTTP DNS. It builds that closed URL by hand from `127.0.0.1` and `port()`. On `services` it installs a "/post" handler that finds "eventType=", slices up to the next '&', and counts into `events` under `eventsLock`, falling back to "?". It also sets a fixed `{"code":0}` reply for "/cdn-domain/global". At the end it copies the map under the lock, prints the post count, and lists any post body that has no event type. All of this duplicates what the shared local services already do for the other test suites, which now use `Faults` and `LocalServices` without setting those replies themselves.

I'll switch to `LocalServices` for all three servers and drop the handler, the canned CDN reply, the mutex and the `<mutex>` include. For the closed port, `closed.Url("/?ws_domain=")` gives the same address without the manual string. For the tally I'll fill `received` from `services.TelemetryCountByType()`, casting each count to `size_t`. The printout will use `services.Telemetry().size()` as the number of posts the collector saw. The loop that printed posts without an event type goes away. I'm fine losing it, because the counts by type still show the tally. I still need to check how the shared collector labels a post with no type, since the old "?" bucket may no longer appear.

Most of the fault setup maps field for field. `AddSharedFile` becomes `AddFile` with the same shared content pointer, `dropAtOffsets` becomes `dropAt`, and `ignoreRange`, `status` and `declaredLength` stay as they are. Pacing is the real difference. The old API had a chunk size plus an interval, while the new one has `chunkBytes` plus `rate` in bytes per second. For the trickle case, 256 bytes every 2 ms works out to 128000 bytes per second, and I'll note that in a comment so the intent survives.

The stall case needs more thought. The old setup sent `size / 3 + 1` bytes and then waited 4 seconds, and the comment explained why: the server's own stalls can last until it stops, and over a long run they would use up its threads. I keep the same idea. With `rate = chunkBytes / 4`, the second chunk is due about 4 seconds after the first, which is longer than the stall bound, so the downloader aborts and moves to "/b". Integer division rounds the rate down, which only stretches the gap a little, and that is harmless. One edge case remains: if a pooled file were tiny, `chunkBytes / 4` could be zero. That depends on the pool sizes and how the server treats a zero rate, so I should confirm that the pool never gets that small.

Nothing else in the job loop changes. The seeding, `batchSize`, the offsets drawn from `random()`, and the URL lists per fault all stay the same. So the fault distribution for a given seed should be identical. The final checks on the log lines, the unrecoverable count and `mirror.RequestCount()` also stay as they are.

To verify, I'll run the program with a fixed seed and confirm it exits 0. Every job should end as its faults allow, and the "telemetry received" counts by type should match what the reporter says it delivered. The collector's post count should match `reporter.DeliveredForTest()`. I also want to confirm that a stall job really fails over to its second mirror and that a trickle job still completes, so that the bytes-per-second conversion keeps both behaviours intact.